This test file still opens its own raw TCP connection to 127.0.0.1 to check whether a port accepts connections. That duplicates socket plumbing the test support code already offers. It also ignores failures, because connect runs even when socket() fails. The probe should use the project's shared test client-connection helper so behaviour stays consistent across tests.

Today Accepts(port) calls socket() with SOCK_CLOEXEC and fills a sockaddr_in for 127.0.0.1 by hand. It then calls connect and closes the descriptor, returning whether connect gave 0. The socket result is never checked, so a failed socket() still reaches connect and close with -1. This hand-rolled code is also why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The test support headers already expose a connect helper in tests/support/sockets.h, which I'll include. I expect its ConnectClient(port) to return a connected descriptor, or a negative value on failure, though I still need to confirm it targets loopback and sets close-on-exec like the old code.

Accepts becomes a call to ConnectClient. It closes the descriptor only when the descriptor is non-negative and returns fd >= 0. That removes the unguarded close(-1) as well. Once nothing else here needs them, the three networking includes go away. The helper should also be checked for blocking or retrying, because tests that expect a closed port to refuse must not stall. Existing assertions on Accepts should keep passing unchanged.